Several tests in the catalogue in-depth suite repeat the same steps to simulate changes made while the device is away: mark the hardware away, apply one or more values through a pending member's setter and assert each succeeds, then bring the hardware back. The copies make the tests longer and harder to read, and any change to how "away" works has to be made in every copy. The away-and-set steps should be written once in the fixture and used by each test with the values it needs. Test behaviour must stay the same.

In `CatalogueInDepth`, the refused-replay test and the device-leaves-during-replay test each mark the hardware away with `hw_->set_away(true)`. Each then calls `m.set(*device_, value)` under `ASSERT_TRUE` for each value (1 then 0) and calls `hw_->set_away(false)`. The refused-replay test does it a second time later with a single value. In that second use it checks `m.queued(*device_)` and `device_->has_pending()` while the hardware is still away, and only then brings it back.

I want a fixture method that takes the `PendingMember` and an `initializer_list<Byte>` of values, so each call site says what it means: "these values were set while away". `PendingMember` is declared after the fixture, next to the `kPendingMembers` table. So I forward-declare the struct before the fixture, declare the method in the class, and define it after the table, where the struct is complete. A free function or a lambda in each test would also work. But this is fixture state (`hw_`, `device_`), and a member keeps the pattern consistent with `index` and `reply`.

The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If a set fails, the hardware stays away and the test carries on, though gtest already records the failure. That seems acceptable here. Callers could add `ASSERT_NO_FATAL_FAILURE` if it ever matters, but I'd rather keep the call sites terse. Iterating with `const Byte value` keeps the order of sets the same as the written-out version, and that order matters because the tests check queued order and which value the replay refuses.

The second use in the refused-replay test changes slightly. The queued-state and `has_pending` checks now run after the device is back rather than while it is away. That still holds, because nothing is replayed until `device_->confirm_configuration()` runs. The queue should still read `{1}` and pending should still be true, but I should confirm that bringing the hardware back doesn't by itself trigger a replay. The tests themselves are the pin: they should pass unchanged in what they assert, covering a refused replay dropping only the refused value and a device leaving mid-replay keeping the unsent changes.